In the card item dialog, when barcode entry is turned on ("usetm" in the sys settings) and the card is a count card, typing a code and pressing Enter should reject goods that are not service goods. It should show "计次卡不能设置非服务性商品" and clear the code field. A valid service code should move focus on to the count field. Non-service goods can currently get past this check, which makes count cards wrong.

Today `barcodeEntered` builds a throwaway `CardItem` holding only the trimmed `xmno` text. It runs that through `checkCardItem(db_, typed, true)` and warns only if the returned string is exactly the service-goods message. That tie is fragile. `checkCardItem` validates a whole item, and a half-filled item probably trips an earlier rule first, such as a missing count or another field check, and returns a different message. When that happens the equality test fails and a non-service code passes silently. It also makes the barcode path depend on the wording of a validation message. I will ask the question directly: in count mode, if `mc::sales::findGoods` finds the code and `mc::sales::isServiceGoods` says it is not a service, warn and clear `xmno_`. An unknown code does not get this warning. It falls through to whatever lookup follows, and I still need to check that this path handles it. The full `checkCardItem` check stays for saving, where a complete item exists.

The test should pin this down end to end. It uses a temporary folder as `mc::appPath` with `usetm` written as true, and opens the dialog in count mode. Typing "G1" must not show the `goodsList` popup. Pressing Return must raise exactly that message, which the test answers through `mctest::answerNextMessageBox`, and must leave the code empty. Typing "W1" and pressing Return must move focus to `xfcs`. The test resets `appPath` at the end so the setting does not leak into other tests.